Sending a program to a port that only has a MIDI output fails today. The send refuses because the port has no MIDI input, even when no verification was asked for. A send without verify should need only an output. The input should be required only when the program is read back to verify it.

DeviceSession::open looks up both the input and the output index for the port name. It refuses with "has no MIDI input to hear the controller on" whenever the input is missing, and it always opens the input after the output. VelkorTool::send calls it the same way whether or not options.verify is set. So an output-only device can never be sent to, even though sendProgram only writes. I'll add a withInput parameter that defaults to true, so the other callers keep today's behaviour. In send I'll pass options.verify.

With withInput false, a missing input is no longer an error. After the output opens, open returns an empty string and never touches the input. A missing port name or a missing output must still fail as before. Anything after open that assumes input is set, such as requestProgram or the destructor's stop, needs a look for the send-only path. Tests should pin down three cases. An output-only port should succeed without verify and still fail with it. A port that has both should open both by default.